Two test files each define their own fake MIDI input and output ports that list a fixed set of device names. The copies have drifted: one input can simulate a failed device listing and the other cannot, and their default-output checks differ. Tests that need ports listing made-up devices should share one definition, so new tests reuse it instead of writing a third copy.

This test defines PluggedInput and PluggedOutput. Both take a vector of names, report its size as deviceCount, and return names_.at(device) from deviceName. They open and close devices with no effect, and the output's sendBytes just reports success. PluggedOutput returns "Default output" for any negative device. The setup tests have near-identical ListedInput and ListedOutput. Their input can also be built "broken" so deviceCount fails with "no MIDI service", and their output checks device == kDefaultDevice rather than device < 0. The two copies are close enough that one shared version should be enough, with the broken flag defaulting to false.

I'll drop the local classes here and in the setup tests. Both files will include ports/counted_ports.h and use vrx::testing::ListedInput and ListedOutput. Today's realIn and realOut become those types, and I expect their constructors to still take the name list, so the brace setup probably stays as it is. Whether the shared output treats the default device as kDefaultDevice or as any negative index still needs checking against what these tests pass in. That header also probably needs its build wiring checked. The existing tests should pass unchanged: the chained listing shows the plugged names followed by the simulated unit, and the setup tests still cover the failed-listing path.